When a file change (for example a security-level change) goes through on the agent but its log entry cannot be recorded, the command reports the file as plainly "done" or lumps it in with failures. That hides the worst outcome for an audit trail: a file that really changed with no record of it. The report should list such files under a result of their own, count them apart from done and failed in both table and JSON output, and give them precedence in the exit status with a message that says how many there were and why.

Today ReportObserver has one callback, OnItem, which pushes each item with a result of "done" or "failed" and its reason, and moves the progress bar. ChangeFiles then counts the "done" results and treats everything else as failed, so failed is items.size() - done. The path comes from a TextOf helper over CDOAgentFile::GetFullPath. The folder-side code that reports outcomes is being reworked so that it reports only after the batch reaches the outbox. Only at that point is it known whether a changed item's entry was recorded. For that case it calls a new observer hook, OnItemNotRecorded, with a reason.

I'm overriding OnItemNotRecorded and sending both callbacks through one private Add that builds the record and advances the bar. That way the two paths can't drift apart. The result text "changed, not recorded" goes into a class constant, kNotRecorded, because ChangeFiles has to compare against it and the two spellings must match. The path now comes from item->GetFullPathText(), since the folder code drops its TextOf buffer helper in favour of the object's own text getters. I'd rather not report not-recorded items as failed with a special reason. The file did change, and counting it as failed would mislead anyone trying to undo or retry.

In ChangeFiles I count the unrecorded items separately and keep the last one's reason. Failed becomes items.size() - done - unrecorded, so the three counts don't overlap. Skipped items are appended after the counting, as they are now. JSON gains a "notRecorded" count. The table colours the new result as bad. The summary line mentions "changed but not recorded" only when there are some, so the usual output stays the same. For the exit status, the unrecorded case comes before the existing failed/done checks and calls Fail with kExitPartial. Its message gives the count out of done + failed + unrecorded, since skipped items were never attempted, and ends with the reason. When there are several unrecorded items with different reasons, only the last reason is named. The per-item table still shows each one.

A test should run a change where the outbox write fails after the agent succeeds. It should check that the item's result is "changed, not recorded", that it counts in notRecorded and not in done or failed, that the exit code is the partial one even when nothing else failed, and that the message carries the count and the reason. A second check should confirm that a run with no unrecorded items prints the same summary line as before.